When several S-parameters are wanted from one Touchstone file, the file is read and checked again for every single element. Getting all the requested elements from one read would avoid that repeated work. The refusals for too few ports or unmeasured ports should keep their present messages.

Today readFileSParameter takes one pair (a, b) plus the whole request's port list. For each call it checks the port count from the name, reads the file, logs the size line and runs refuseUnmeasuredPorts on the requested ports. Then it pulls element (a, b) out of each point's row-major matrix. A caller that needs several elements probably calls it once per pair, so the file is parsed that many times. I want one function that takes the list of PortPairs and returns one Trace per pair, in the same order. Its port list is built from the pairs themselves, so callers no longer pass a separate `requested` vector.

The port-count refusal now compares against the highest port over all pairs. An empty list gives zero. The message still reports that port plus one and the file's count. If any single point is too small for any pair, the whole read still fails. Callers of the old function have to move to the new one, and that still needs checking. A test should feed two or more pairs and check each trace against its matrix element. It should also check that a pair beyond the file's port count is refused, naming the highest port.